The drop-down's pop-up list has two problems. First, when the window that owns it loses the focus to another program or a dialog, the list stays open and floats over whatever took its place. Second, the pop-up's key handling assumes the list has focus, even though a pop-up never takes the focus. The pop-up should close and choose nothing when the platform cancels it, exactly as a press outside does. Keys that reach the pop-up should go to its owner, and the owner should be able to drive the list's own navigation keys.

Today Zell_ListBox::OnKey does everything. It handles the arrows, pages, Home and End, Enter, Space and letters, and picks on every move unless the list is a pop-up. For any character it does not handle, it falls back to Zell_Window::OnKey. It also overrides OnFocus just to repaint the focus mark. For a pop-up this makes little sense, because the pop-up never holds the focus. The pop-up also never reacts to kMessageCancelMode. The menu code already treats that message as "the owner lost the focus or was hidden" and closes on it. The list, by contrast, stays up.

I will move the key logic into a public ListKey. It returns false for keys it does not handle instead of falling back itself, so the drop-down can hand keys to the list without recursion. OnKey then either forwards to the parent when the list is a pop-up with a parent, or tries ListKey and then Zell_Window::OnKey. The OnFocus override goes. A HandleMessage override runs the base handler first. Then, on kMessageCancelMode while the list is a visible pop-up, it sets selected_ to -1 and calls Pick, so the cancel behaves like a press outside that chooses nothing. Reusing Pick keeps a single close path rather than adding a separate dismiss routine.

topItem_ was atomic only because the scroll bar's repeats set it on a worker. The change assumes those repeats now reach OnBarScroll on the GUI thread, and that assumption needs a check against the repeat and scroll-bar code. If it holds, topItem_ can be a plain int32_t, and the .load() calls in LayOut and the drag code become plain reads. A test should open a drop-down, send the cancel, and check that the list is hidden and the selection is unchanged. It should also check that an arrow key sent to the pop-up moves the highlight through its parent.